The download history reports problems only while it is being opened. If a read or write fails later, nothing is said, so the program, the command line and the tests miss those failures. Every message the history produces, whenever it arises, should reach whoever opened it.

Right now `History::open` takes a local `std::ostringstream`. Callers print or check its contents after the call returns, so only messages produced during opening are ever seen. Anything the history wants to report later has nowhere to go. I am changing `open` to take a function that receives one line at a time, and the history keeps that function for its whole life. Because of that, whatever the function writes into must live at least as long as the history does.

In `NovelMarksTest::SetUp` the stream is a local variable. With a lambda capturing it by reference, that local would dangle once `SetUp` returns. So `diagnostics` becomes a fixture member. I declare it before `store` so that it is destroyed after the history. The `ASSERT_TRUE(store->usable()) << diagnostics.str()` check keeps the same meaning. The other callers need the same rework: the program test, the download handler test, the CLI, the GUI entry point and the benchmarks.